A session in the "attended" state is handled as if it were still running. A "resume" message to it is refused, and a "now" message gives an answer that does not fit. Attended means the session is with its person and nothing is running. A resume message should go through to the launcher and start it. A "now" message should be refused with a plain reason that points the sender to resuming with the instruction.

Today `Loop::Instruct` probably groups "attended" with the running states. A message with mode "resume" is then refused because the session looks busy, and a "now" message probably tries to send into a process that does not exist. The real cause is probably the state check that decides between "resume" and "now". "Attended" has to count as not running. With that, resume takes the same path as a finished session: it calls the launcher with `--select retry <id> --no-color --no-pull --instruction-file`. "now" returns "unavailable" with the reason "it is attended: nothing is running to send to; resume it with the instruction instead". I would rather fix the classification than special-case attended in each mode, because other callers that ask whether a session is running probably need the same answer. That still needs a look.

The test should pin several things. The "now" outcome must be exactly that. The launcher must not run on that "now" attempt, so `bin/launched` must not exist yet. The resume must report "delivered" with "resume" and "resumed with it as the first message (running)". That last part relies on the launcher stub rewriting State to running. The launched arguments must include the retry selection for the session.